In the machine identity test for choosing the primary interface, the trailing comments on the list of fake interfaces are pushed far to the right with extra padding. This does not match how the rest of the code is formatted, and it will keep showing up as noise whenever a formatter runs over the file. The comments should be aligned the way the project's formatting style expects, with no change in behaviour.

The test PrimaryInterfaceIsThePhysicalEthernetOneWithTheLowestIndex builds a set of fake network interfaces through addInterface: loopback, a virtual bridge, a later wireless interface, the expected eth1, a non-Ethernet ib0, eth9 with an all-zero address, and eth7 with an unreadable index. Each line except the loopback one has a short trailing comment saying why it is or isn't the chosen one. Those comments sit eleven or twelve spaces after the semicolon instead of at the usual alignment, which probably happened from manual editing. An automatic formatter would realign them to a small common gap past the longest statement, so the file stays out of step until that is done.

The fix is whitespace only. I realign the comments to a shorter shared column that ends up consistent with the formatter, and I leave the arguments, the order of the interfaces and the comment text exactly as they are. The SystemMachineIdentity construction and the primaryEthernetAddresses assertion that follow are untouched, so nothing the test checks moves. I won't rename or reword anything, because that would go beyond a formatting cleanup. No new test is needed. The existing test still builds and pins down the same expected selection of eth1.